If a person opens a link to the TV channel and then opens another link, such as the playlists menu entry, before the TV panel finishes sliding open, the later link should win. The panel should end up docked, not open, with the main window key again and the panel back under the root view. That second link is what the person asked for last.

Link routing already moves an open panel down before it handles an entity link, but a link that arrives while the panel is still opening (isOpening) is a different case. The opening animation probably finishes after the docking request and leaves the panel open in its own ztvWindow. The later link would then be covered. The fix belongs in the panel: a moveDownToBottom during the opening slide has to cancel that slide, whether the opening came from moveUpToTop or from a drag. Having the router wait for the slide to end would be worse, because the person's last action should take effect right away.

Related cases need checks too. On a cold launch to the channel, the shell docks the home bar 0.1 s after installing it, and that docking must not close a panel the link has just opened. A screen installed during or after the opening should also leave the panel open. The routing test should open "zarn://tv/0", assert isOpening, open "zarn://playlists", and fast-forward. It should then check that menu entry 4 is selected, the panel is not open, there is no ztvWindow, the app window is key, and the panel's view is back in the root controller's view.